When the decode helper is killed from outside, for example by a user ending it in Task Manager or by a test terminating it, the viewer treats the file it was decoding as the cause. That file goes on the list of files that are never handed to a helper again, so reopening an ordinary photo keeps failing even though it did nothing wrong. A file should be blamed only when the helper crashed, hung or answered nonsense on it. After an outside kill, the next open of the same file should go to the replacement helper and succeed.

Today `DecodeHost::decode` treats every exchange that yields no usable answer the same way. It replaces the helper and pushes the request's path onto `fatal_`, dropping the oldest entry once `kFatalRemembered` is reached. A later request for that path then fails without a helper being started. The comment says "dead, hung or raving". A helper terminated from outside also lands in the "dead" branch, because `exchange` returns none and the host cannot tell that case apart from a crash.

I want the link to report whether the last end was the file's fault. That means a new virtual on `HelperLink`, `lastEndWasFault()`, defaulting to true so links that cannot tell keep today's behaviour. In `decode`, blame is `reply || link_.lastEndWasFault()`. A reply that arrived but did not decode is always the file's fault, so only a missing reply consults the link. `replace()` still happens in every case, and only the push to `fatal_` becomes conditional.

The real helper process keeps a `lastEndWasFault_` member. It probably derives it from the exit code, which is why the helper's unhandled-exception filter should exit with the exception's own code rather than a fixed value, so a crash is recognisable. That still needs checking in the process code.

A hang should stay a fault. The fake therefore keeps `fault` true by default and only a new `Killed` step clears it, while `Crash` sets it back to true. The unit test should pin down three things: a killed helper fails the current request, the host restarts once, and the same path then answers through a second start. The UI test that kills the helper mid-decode also needs reworking so it finds the helper from outside rather than asking the busy window.